User right numbers are scattered as bare integers and file-local constants across the register screens: parts, schedule, history, resources and others. The same right, such as the one that permits editing part issues (19), is redefined separately in several files. The print-block check is even a naked literal 2. This makes it hard to see which right guards what, and easy for screens to drift apart. All right checks should refer to one shared, named definition, so each right has a single meaning across the application. The numeric values and the behaviour must stay exactly as they are.

Right now the parts register keeps two private constants in its anonymous namespace, kRightEdit at 15 and kRightIssues at 19. It uses them for EditRight, mayEdit, the RC add and delete handlers, and the visibility of the RC buttons in AfterBuild. PrintReport calls TUNR(2) with no name at all. The schedule and history registers each declare their own kRightIssues as 19 and their own kRightConfirm as 13. The resources register has 21 and 22. Nothing ties these copies together except that they happen to agree.

The fix is to take the numbers out of the individual screens. I will give each right a descriptive name in one shared header under framework/core, next to ln_usr and the other core pieces, and include it from every register. The parts screen then uses rights::EditParts for 15, rights::EditPartsIssues for 19 and rights::BlockPrintouts for the print check. The schedule and history screens use their add, edit and delete rights plus ConfirmActivities and EditPartsIssues. History also needs HidePartPrices for 16, and resources needs EditResources and UseResourceFiles. The dictionary and category constants stay local, because they are slot or dictionary ids, not rights.

I could just move the existing kRight* constants into a common header. But the names are reused with different values in each file: kRightEdit is 8, 11, 15 or 21 depending on the screen. A shared set of kRightEdit-style names would collide. Names that say what they guard avoid that and make each call site read correctly. I would rather have plain int constants than an enum class, because EditRight, AddRight and DeleteRight on TDirectRegister and the TUNR and TU calls all take an int. A strong type would force casts everywhere or a change to the user API, which is out of scope.

The main risk is changing a value by accident. Each named constant has to equal the literal it replaces: EditParts is 15 and EditPartsIssues is 19. In the history screen, AddHistoryEvents is 7, EditHistoryEvents 8 and DeleteHistoryEvents 9. In the schedule screen, AddScheduleTasks is 10, EditScheduleTasks 11 and DeleteScheduleTasks 12. ConfirmActivities is 13, HidePartPrices 16, EditResources 21, UseResourceFiles 22 and BlockPrintouts 2.

The TUNR(2) check in PrintReport returns early when the right is held. That is the inverse of the other checks, so the name should say the right blocks printing rather than allows it. I must not flip the sense while renaming. The TU calls with the extra true argument keep their second parameter unchanged. Other registers and dialogs probably still carry their own literals or local constants, so I should grep for TUNR, TU( and the *Right assignments and convert them too. Leftover copies would defeat the point.

A test should pin the value of every named right to the number used before, so a later edit to the shared header cannot silently remap permissions. A behavioural check on the parts screen would also help: with a user lacking right 19, the RC add, edit and delete buttons are hidden and the handlers return early. With right 2 set, PrintReport does nothing. mayEdit should still follow noedit and right 15.